The -9 dB equaliser gain that every band of a newly chosen loudspeaker type starts at is private to the speaker dialog. Other code that sets up a newly placed speaker, such as importing older projects, should start from the same value, so the two cannot drift apart.

Today `spk_dialog_choose_type` copies each band's rated power from `g_type_head` into `band_power` and raises `nominal_power` to the largest of them. It then sets every `eq_gain` entry to a -9.0 dB value held in this file's anonymous namespace. Nothing else can reach that value, so any other path that builds a fresh `PlacedSpeaker` would have to repeat the literal. The project loader is probably one such path now that a legacy import hook is wired in. I want one named value in the speaker header that the dialog and any other caller share. The header comment should explain why it is -9: the energy sum of the seven bands stays below the rated power, which is 0 dB.

Moving the constant is better than keeping a local copy and adding a second one elsewhere, because two copies could drift apart. The dialog must behave exactly as before. Only the name and location of the value change, and the float cast stays. A test should choose a type and check that every band's `eq_gain` is -9 and that the power fields match the rated powers. Whether the import code really uses the shared value still needs a look.